When a host name fails to resolve, callers of GetIPAddrFromName get only false. They cannot tell a name with no address of the family asked from a resolver that failed, such as a name server that did not answer. Callers need that reason so they can report the real cause of a failed lookup.

Today GetIPAddrFromName in TCustomNetIO clears AddrList, converts the name to IDNA and hands it to the virtual DoGetIPAddrFromName. The platform version returns false on any nonzero getaddrinfo code and drops the code. So ResolveTarget cannot tell "no such name" from "name server down". I want a per-object reason string, read through a const accessor. The base class clears it before every call, and the implementation sets it only when the resolver itself fails. I would rather not change the bool signature, because every implementation and caller relies on it.

The mapping on the Linux side matters. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean a real answer, so they leave the string empty. EAI_AGAIN, EAI_FAIL and EAI_SYSTEM carry a reason. For EAI_SYSTEM the errno has to be captured right after the call. Other implementations of DoGetIPAddrFromName probably need a look too. A test should check that an unknown name in the private hosts file gives an empty failure, and that a stale reason is cleared by the next call.